Moving a file to another volume copies it and then removes the source, and nothing lets the caller confirm the copy is good before the source is gone. A copy that came out wrong, for instance shorter than the source length the scan recorded, still costs the user the original. Callers of the system move need a way to have the finished copy checked under the name it actually ended up with. If the check fails, the move should fail with an I/O error, the bad copy should be removed, and the source should stay untouched.

Today `moveAcrossVolumes` opens and locks the source if that has not been done, writes a temporary copy, sets its permissions and modification time, and commits it with `ExistingFile::Keep`. After that the copy stands, and the rest of the routine goes on to deal with the source. The only point where a caller gets a say is `onTaken`, which supplies another name when the destination name is taken. Nothing runs between the commit and the handling of the source, so a flawed copy can never stop the source from being removed.

I want an optional check passed down from `systemMove` into `moveAcrossVolumes`. It runs right after a successful commit and before anything touches the source. It has to look at the copy under its real name, but `programDest` keeps the requested name even when `onTaken` redirected the commit. So I wrap `onTaken` in a routine that forwards to it, records any new name it returns in `programDest`, and hands that name back. If `onTaken` is empty, the wrapper returns nullopt, so the commit behaves exactly as before. I considered running the check on the temporary file before commit, but the caller knows names in program terms, and checking the committed name covers whatever the commit itself does.

When the check fails, the copy is ours, because we just created it. I convert `programDest` with `toHostPath`, remove it with `removeKeepingIndex`, set errno to EIO and return `MoveResult::Failed`. `systemMove` then reports the failure through `detail::failWithErrno` as it does for other failures. If `toHostPath` yields nothing, the copy stays in place, but the source is still untouched. An empty check is skipped, so existing callers behave as before. The same-volume path makes no copy, so I probably do not need the check there. I should confirm it is never reached through `moveAcrossVolumes`.

The declaration of `systemMove` and its callers need the new parameter, and `MovedCopyCheck` needs a definition. I also add an optional `lengths` output to `ScanSources`, which probably lets the copy run compare the moved copy's size against the scanned length. Tests should pin down three things. A failing check leaves the source intact and the destination absent, with EIO reported. A renamed destination is the one checked and removed. A passing check, or none, still completes the move.